The fax search index stores a size for each column of every fax it indexes. Nothing ranks the search hits, since they come back newest first, so those sizes are never read. Each written fax pays an extra write for them. The index should stop keeping them.

The table is created by kCreateTable as an fts5 virtual table over subject, people, numbers and pages, using the unicode61 tokenizer with remove_diacritics 2. It keeps fts5's default column sizes. fts5 records those sizes per row so that ranking functions like bm25 can weigh matches. The hits here are ordered newest first and no ranking is done, so each insert or update writes a sizes row that no query reads. Adding columnsize=0 to the create statement drops that write. I extend the existing comment, which already explains why there are no prefix indexes, with this reason as well.

The comment says a table created by an older statement is rebuilt once on open. That probably means existing databases will pick up the new form, provided the rebuild compares the whole statement text. I still need to check that. I should also look for any query that uses bm25, rank, or the xColumnSize auxiliary API, because those run slower without the sizes table. A test should check that searches still return the same faxes newest first, and that an index created under the old statement gets rebuilt on open.